The tab strip has several gaps that show up in real forms. In some tab themes the caption of an active or inactive tab is hard to read against its background. In theme 3, the strip's background colour does not reliably fill the area above the lower, inactive tabs. When a form saves the strip's properties and loads them into a new strip, the tab pictures, access keys and focus-rectangle setting have to come back intact. `hdc` should read 0, since there is no device context, and `hwnd` should be the window the strip draws in. I also want these behaviours pinned down by tests.

The tab strip is configured through a VB-style property surface: `setTabTheme`, `setTabStripBackColor`, `CopyTabImagesFromImageList`, `setTabAccessKeys`, `ShowHideFocus`, `hwnd` and `hdc`. The existing tests cover geometry, wheel scrolling and the active tab. Nothing checks legibility, strip painting in a particular theme, or whether a form's stored properties round-trip. The work to make these right is elsewhere, in the widget and probably the persistence layer. Here I want tests that fail if any of it regresses.

For legibility I want an objective bar rather than eyeballing colours. The WCAG 2 contrast ratio fits: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), with 4.5:1 as the minimum for normal text. The colours are `OleColor` in 0x00BBGGRR order. Red sits in the low byte, so the luminance weights must pair shift 0 with 0.2126, shift 8 with 0.7152 and shift 16 with 0.0722. Getting that backwards would quietly weight blue as red.

The check loops over themes 0 through 4 and over the active and inactive states. It reads `tabPaint(state)` and tests the caption colour against both `backStart` and `backEnd`, because a gradient can pass at one end and fail at the other. The failure message names the theme and state, so a broken combination is obvious without a debugger.

For theme 3, the active tab stands taller than the inactive ones, which leaves a band above an inactive tab. I set the strip background to 0x000000FF, which is pure red in this byte order, and grab the widget. The pixel at row 0, above the centre of `tabRect(1)`, must be `Qt::red`. Sampling that exact spot shows the strip colour fills behind the lower tabs and is not just painted under the tab row.

For persistence I copy every property the meta-object marks both writable and stored from the configured strip into a fresh `ucXTab`, which mimics what a form stores and reads back. This needs `QMetaProperty`. The source strip gets red and blue pictures, an access key of 'X' on the first tab only, and focus rectangles toggled off via `ShowHideFocus`. The copy's `TabPicture(1)` must equal the blue image. Its first access key must be 'X'. The second key must read 'A', the value an unset key is expected to carry after the round trip. `ShowFocusRect` must read false. If pictures or keys are held in members no stored property exposes, this test catches it. I also want `hwnd()` to equal the host window's `winId()` and `hdc()` to be 0, since nothing here uses a device context.

Finally, one assertion goes into the existing helpers test. `fileDialogFilter` must turn the VB-style "Sounds|*.wav;*.ogg|All|*.*" into Qt's "Sounds (*.wav *.ogg);;All (*.*)". That pins pair splitting and the mapping from semicolons to spaces, which a sound-file picker elsewhere probably relies on.